The default screen mode of 640 x 480 at 16 bits is written out as bare numbers in many places: registry defaults, the screen mode table, device enumeration, mode listing and the first-device setup. These copies can drift apart. Some already disagree in small ways, such as a check that ignores bit depth. The default should be defined once, so that every consumer agrees on it and a future change touches a single place.

Right now this file has its own file-local IsFullScreenMode, which compares a DisplayMode against literal 640, 480 and 16. NoteFullScreenMode uses it to pick fullScreenMode and currentMode. Another file has an identical IsDefaultMode with the same literals. CRegistry::SetDefaults and the ScreenModeList constructor repeat the numbers again. TakeFirstUsableDevice matches only width and height, so it ignores bit depth. I plan to add an inline constexpr ScreenMode kDefaultScreenMode beside ScreenModeTable's declaration. Every other place then derives from it. I will keep one IsDefaultMode here, declared next to DisplayDevice, and delete the duplicate in the other file along with IsFullScreenMode. Because ScreenMode holds int32_t and DisplayMode holds uint32_t, each field comparison casts the constant to uint32_t. I am not using a ScreenMode equality here, because that would mean converting the platform mode first.

The listing code and NoteFullScreenMode should then share one definition of the default. Behaviour stays the same for 640x480x16, except that TakeFirstUsableDevice now also requires 16 bits. No device lists 640x480 at a different depth, since IsListed keeps only 16-bit modes, so MODECNT moves as before. Tests should check three things. IsDefaultMode accepts exactly kDefaultScreenMode and rejects a mode that differs only in depth. NoteFullScreenMode picks that index. SetDefaults and the table constructor produce kDefaultScreenMode.